When a photo fails to convert, the JPEG reader only returns false. Front ends cannot tell the user whether the file is missing, is not a JPEG at all, is damaged, is too large for the memory budget, could not be read, or was stopped partway. A JPEG whose data ends early is decoded silently with libjpeg's grey fill-in, and the user is never told the picture is incomplete. The reader should say why it failed, with libjpeg's or the system's own words where they help. It should flag a truncated picture as a warning, and it should let a stopped batch end a long decode.

Today, Decode in the JPEG reader has one way out on any trouble: Abandon destroys the decompressor, clears the bitmap and returns false. The setjmp branch that catches libjpeg's error_exit does the same, as do the colour-space switch, the PTRDIFF_MAX check on pixel bytes, the admit budget check and PrepareBitmap. EmitMessage is empty, so libjpeg's JWRN_JPEG_EOF and JWRN_HIT_MARKER warnings vanish, and a cut-off file looks exactly like a good one. LoadJPEGFile opens with fopen on the UTF-8 name and loses errno, so "not found" cannot be told apart from "permission denied" or "is a directory".

The new shared failure type gives me the vocabulary: NotJPEG, Damaged, TooLarge, CannotRead, Stopped and the warning EndsEarly. The BMP reader and the converter are moving to it as well. I thread an optional TReadReport pointer through Decode and give Abandon a kind and a detail to record. Decode has no default for it, so LoadJPEGFromMemory passes nullptr explicitly and works unchanged. In the setjmp branch I ask libjpeg's format_message for its text and classify msg_code. JERR_NO_SOI means the file is not a JPEG, and there the text adds nothing. JERR_OUT_OF_MEMORY maps to TooLarge. Everything else is Damaged and carries libjpeg's message. The budget, PTRDIFF_MAX and bitmap-preparation refusals map to TooLarge. The unsupported component count is Damaged, with a short phrase about an unknown colour space.

For truncation, I have EmitMessage act only on level < 0, which is a warning; trace levels stay ignored. I keep the first JWRN_JPEG_EOF or JWRN_HIT_MARKER message in a fixed char buffer inside TErrorManager. SetUpErrors sets that buffer's first byte to zero. It has to be a plain array and not a std::string: Decode longjmps, and its locals must stay trivially destructible. Only after every row is read and the decompressor is destroyed do I push an EndsEarly warning onto report->Warnings. A failed decode therefore never carries a stray truncation warning next to its failure. Holding only the first message avoids repeating the same complaint per scan.

Stopping is checked once per batch of rows in the scanline loop through StopRequested. That covers the long part of an ordinary decode. The two-pass quantiser does its heavy work inside jpeg_start_decompress, which I cannot interrupt this way, so a stop there only takes effect at the first row batch.

For opening, I would rather use the project's OpenForReading, which fills a TFailure with the right kind (NotFound, NotRegularFile, CannotRead and so on), than rebuild that logic from errno here. Then fdopen wraps the descriptor so libjpeg's stdio source still streams the file without copying it. If fdopen fails, I record CannotRead with strerror(errno) and close the descriptor myself, since no FILE owns it yet. The opening failure is copied into the report. The header's LoadJPEGFile declaration needs the extra parameter, probably with a default, and callers such as the converter need a look so they pass a report and show it.

Tests should cover several cases. A non-JPEG file yields NotJPEG with no detail. A JPEG truncated mid-scan loads, returns true and carries exactly one EndsEarly warning. A corrupted header gives Damaged with libjpeg's text. A tiny admit budget gives TooLarge. A missing path and a directory give the kinds OpenForReading reports. A stop requested before decoding yields Stopped with the bitmap cleared. A clean JPEG leaves the report empty.